Everything in the project sits in one flat namespace, `vltx` and `vltx::detail`, whatever its layer. The threaded chunk sealer and opener, which belong to archive handling, share `vltx::detail` with crypto internals such as the chunk sealing helper and the frame size constants. Nothing shows which layer owns what, and helper names from different layers can collide. The wanted outcome is that the base I/O types, the crypto stream code and the archive-level pipeline each live under their own nested namespace. Cross-layer uses should be spelled out, and behaviour must not change at all.

Today the SealingWriter header declares the class in `vltx::detail` and names `Writer`, `Status`, `SecretBytes` and `Failure` without qualification, because they resolve from the enclosing `vltx` namespace. The source file calls `seal_chunk` and uses `kChunkFrameMax` and `kChunkPlainSize` the same way, since the crypto stream code also lives in `vltx` and `vltx::detail`. That works only because everything shares one namespace. Once the base types move to `vltx::base` and the crypto stream moves to `vltx::crypto`, every one of those names stops resolving.

I'm moving SealingWriter into `vltx::archive::detail`. It wraps a writer and drives the crypto chunk format, but it is the archive's parallel pipeline and not part of the cipher layer. The OpeningReader header moves to `vltx::archive::detail` as well, so the pair stays together. I considered pulling the base names into the archive namespace in the header with using-declarations, which would keep the text shorter. But that would leak those names into every file that includes the header, so the header should qualify each use explicitly: `base::Writer`, `base::Status`, `base::SecretBytes`, `std::optional<base::Failure>`. The `Writer& out_` member and the constructor parameter change the same way. `ChunkKeys`, `StartThread` and `ChunkThreads` are referred to without qualification, so they probably have to move into `vltx::archive::detail` alongside it. I still need to check where they are declared.

In the source file the body is long and refers to `Status`, `SecretBytes` and `Failure` over and over. There, file-scope using-declarations placed before the namespace block are harmless and keep the body readable. The crypto names, by contrast, I'll qualify at each call: `crypto::detail::seal_chunk`, `crypto::detail::kChunkFrameMax` and `crypto::kChunkPlainSize`. Writing them out marks the few places where the archive layer reaches into crypto internals, which is exactly what this reorganisation is meant to expose. The constants' values and all the locking, framing and threading logic stay as they are.

One edge case is that inside `vltx::archive::detail` the name `detail::StartThread` now resolves to the archive detail namespace and not `vltx::detail`. That is fine only if StartThread moves with the rest, so it needs a check. Overrides must still match the base class signatures: `write` returns `base::Status`, and the reader's `read` returns `base::Result<std::size_t>`. Every other user of SealingWriter and OpeningReader, including tests, factories and the archive writer, needs its qualified names updated, as does every includer of the crypto stream header. A leftover unqualified `Writer` or `Status` anywhere will fail to compile rather than silently pick the wrong thing.

No behaviour changes, so the existing tests are what pin this down. They should build against the new namespaces and still pass, in particular the one that checks SealingWriter produces exactly the bytes an EncryptingWriter with the same key, nonce prefix and associated data would. It is also worth keeping a test that forces the thread starter to fail, so the caller-thread path through `submit` and `finish` is still compiled and exercised.